When the grid is disabled, it still paints the ordinary white background and a black header. Its cell text uses a fixed grey that ignores the toolkit. A disabled grid should look like every other insensitive control: the toolkit's disabled background and text colours, header text included.

Today GridCtrl::Paint always fills the view with PlainBackground. PaintRows switches only the text colour, to a private DisabledTextColor constant. Each cell is still filled with PlainBackground. PaintHeader passes style 0 to PaintFixed, which always draws TextColor. So a disabled grid only greys its cell text, and with a grey of our own choosing rather than the theme's. The colour should come from the Canvas, since it is the only layer that knows the toolkit. I give Canvas virtual GetDisabledTextColor and GetDisabledBackground with default values. The Cairo canvas looks up the theme's named colours and falls back to those defaults, which means it now has to keep its widget. The FLTK canvas uses fl_inactive. To tell PaintFixed about a disabled grid I reuse GD_READONLY in its style instead of adding a new flag.

The cursor cell keeps its highlight colours. Only the plain fills and the text change. A test paints a filled, disabled grid on the recording canvas. It checks that the first fill is the canvas's disabled background and that no fill uses PlainBackground. It also checks that the header texts and a cell text are drawn in the disabled text colour.